When the rig passes through a frequency outside the six bands and then comes back to the band it was on, the time on that band wrongly restarts from the return, as if the rig had arrived anew. A frequency outside the six bands should leave the band in use unchanged, so contacts and notices keep the right band time.

In followTuneOutcome I work out arrivedBy, the change from which the time on the rig's band runs. The loop over outcome.framesReached maps each frame to bandForFrequency(...).value_or(QString()), so an out-of-band frequency becomes an empty string. That empty string is compared and stored like a real band. A frame off the bands therefore counts as leaving the band. The next frame back on the same band counts as arriving again and moves arrivedBy to a later change. That in turn shifts which BandPut the find_if picks, since it looks for change <= arrivedBy. The fix is to keep the optional and only act on frames that name one of the six bands. When such a frame names a band other than the one last reached, I record its change and update the band. Otherwise nothing moves, and bandWent starts at changes->bandBefore as before. Frames that never reached the rig are still not in framesReached, so they move nothing.

For a test, I want the runSteps helper to be able to hold frequency frames partway through a run. Then a sequence can take the rig off the bands and back. The test should pin that arrivedBy stays at the earlier arrival, and should check how many notices appear and what the last one says.